The settings-file snapshot is a plain struct, so any code can set its state, stamp, encoding or document directly. The profile writer does exactly that. It flips the state to "ahead of file" by hand, edits the document, and restores the old state when nothing changed. That keeps the snapshot's rules scattered across callers, and a slip there silently breaks the one-stat fast path or the byte check before a save. I want the snapshot to be the only thing that moves itself between its states, with callers limited to asking questions and requesting changes.

Today FileSnapshot is a struct with public members: state, path, stamp, encoding and document. The State enum is public too. Apply in the profile writer copies the state, sets it to AheadOfFile, calls RemoveSection, RemoveKey or Set on the document, and puts the old state back if the document did not change. ProfileFile::Read reaches into snapshot_.stamp.exists, snapshot_.encoding and snapshot_.document to answer queries. The rule "ahead of the file from the first change, even if the change fails half way" lives in a comment above Apply, not in the type that it governs.

The snapshot's trust rules are what make a get cost one stat. Trusted means the stamp alone shows any change. ToBeChecked means the bytes must be compared. Absent means nothing stands for the file. Any caller that writes the state can undo those promises without noticing. So I am turning the struct into a class. The enum and the fields (renamed path_, stamp_, encoding_, document_, state_) become private, and I expose only what callers actually use. Load, AwaitStill, the save-side check and Settle keep their signatures.

For reading, I add Stamp() and Encoding() accessors, and Find, KeyNames and SectionNames that forward to the document, with text in the file's encoding. LaysOutEmpty replaces any outside call to document.LayOut().empty(). I still need to check where that is used, probably in the save path. For writing, Change(section, key, value) takes the same three-way meaning Apply had: no key removes the section, no value removes the key, otherwise set. Change returns whether the document changed, and it owns the AheadOfFile transition, including restoring the previous state when nothing changed. Forget() is the one sanctioned way to drop trust, so the next load rereads the file. The Read() method that returned AsRead clashes in feel with ProfileFile::Read, so I rename it WhatWasRead.

I considered keeping the struct and only tightening Apply. That leaves every other caller free to touch the fields, and the type cannot state that only its own steps move it. Making FileSnapshot a friend of the writer would hide the problem rather than remove it. Forwarding a few document queries is cheap, and it keeps IniDocument itself unexposed.

Edge cases: Change must set AheadOfFile before it touches the document. If RemoveKey or Set throws part way, the state stays ahead and the next save still writes, or the next load still rereads. Only a clean "no change" result restores the prior state. The section passed to Change is assumed non-null, as Apply already dereferences it. WhatWasRead must still report compareBytes only when the state is ToBeChecked and the file exists.

Other work: Apply shrinks to encoding conversion plus snapshot.Change, and Read uses the accessors. The includes move to the new files/, codepage/ and ini/ folders, so this header's include paths change with the tests'. Tests should pin down four things. A no-op change keeps a Trusted snapshot trusted, so the next get is still one stat. A real change marks it ahead until Settle. Forget forces a fresh read. The failing-filesystem save tests still fail at each step with the old file whole.